In the HTML text static control, text that mixes looks is drawn with visible gaps. In "Plain, <b>bold</b>", the blank before the bold word comes out wider than one blank. An underlined word followed by plain text has its underline run past the end of the word. The layout measures each run's width, but the glyphs are not drawn where that measurement says. Each run should be drawn exactly as wide as it was measured. Then blanks stay one blank wide and underlines end with their word, on Wine and on Windows alike.

The layout measures each word with GetTextExtentPoint32W, adds that width to the line, and sets each piece's x from the running line width. Painting then calls TextOutW at left + piece.x with the piece's text and lets the system place the glyphs. So where a piece starts comes from one source, the measured extent, and how far its own glyphs spread comes from another, whatever TextOutW decides at draw time. When the two disagree by a few pixels, the next run still starts where the extent said. The result is a space that looks too wide, or an underline (drawn along with the text in an underlined font) that runs past the last letter.

The cleanest fix is to measure with GetTextExtentExPointW, which returns the cumulative end of each character. From those I can derive one advance per character and keep them on the Piece. Drawing then goes through ExtTextOutW with that advance array, so the glyphs land exactly where measurement put them. I could instead cut each piece's width down to whatever TextOutW turns out to draw, but there is no dependable way to learn that before painting. Drawing character by character would also work, but it is slow and breaks underline continuity.

There are edge cases. Empty text has nothing to measure, so I skip the Ex call when the count is zero. If the call fails I fall back to the plain extent and leave advances empty, and drawing passes a null dx so it behaves as before. When Append merges text into a piece with the same look, the advances must be concatenated. If either part lacks advances, the merged piece must clear them rather than hold a mismatched array. Measure should return the last cumulative end, so that the width and the sum of the advances agree.

Beyond this file, Piece gains the advances vector, Measure and AddWord/Append in the layout carry it through, and DrawLines switches to ExtTextOutW. The layout test should check that every piece has one advance per character, that they sum to its width, and that pieces abut. It should also check that the blank after an underlined word goes into the following non-underlined piece rather than the underlined one.

In this rendering test I want pixel-level checks tied to what the system itself reports, not to hard-coded numbers, because glyph metrics differ by platform. The font setup is moved into a shared helper so the checks can measure text in exactly the font the control draws in. A small RAII helper then measures in a memory DC of its own, giving extents and ABC widths. I also need a way to find the bounding box of a single colour, so the plain text and a red run can be told apart.

The first new test shows "Plain, " followed by red bold "bold". The plain ink should end at the extent of "Plain" plus the comma's A+B, minus one. The red ink should begin at the extent of "Plain, " plus the bold 'b''s A width, within one pixel. The second test draws a red underlined word, once followed by plain text and once inside a link. It finds the underline row as the first red row reaching from the left edge to the right edge, and asserts that this row lies below the top of the red ink. It then checks that the underline ends at the underlined font's extent minus one. Finally, it checks that the gap between the last letter and the underline's end matches the C width of 'd'.